The benchmark programs that drive the client each repeat the same start-up and tear-down: registering the view scheme, building the Qt application and event loop, creating the application folder, starting the client program, waiting for the main window, then closing the program and uninstalling the loop. They also repeat the demo login steps. The copies have drifted: an early failure return can skip the orderly shutdown, and failures are reported differently in each. I want one shared way to run a bench against a started client. A bench should then hold only what it measures, and every exit path should close the client the same way.

Right now the start bench's main sets everything up inline. It calls browser::RegisterViewScheme, builds a QApplication that does not quit on last window closed, installs a kit::QtLoop through loop::Install, and creates the Kestrune::ApplicationFolder. Inside a scope it constructs a ClientProgram, starts it with the login server host, and waits for TopLevel("frmMain"). Then it runs the measured part, and on the way out calls program.Close() and loop::Install(nullptr). The collection search bench has a near-identical copy. Its "client did not start" path returns before Close and before the loop is uninstalled. Its later failure paths each have to remember their own program.Close(). Both benches also type "demo"/"demo" into the frmLogin fields and click butLogin in the same lambda.

I am moving that scaffolding into a shared bench header. WithStartedClient takes argc, argv and the host. It does the setup, starts the program and waits for the main window. Then it calls the bench body with the ClientProgram and returns the body's status, closing the program and uninstalling the loop itself. ExpectDemoLogin registers the login-window handler on a Windows instance. I prefer a callback that returns the exit code over, say, a RAII guard each bench constructs, because Close and the loop uninstall must run in order after the body, whatever way it returns. A callback also puts that ordering in one place. With that, the body can use plain early returns. The start bench's nested if collapses into "return 1 when the login deadline passes", and the status variable goes away.

One point needs care. The start bench measures "shown" right after the main window appears. That only stays meaningful if the helper calls the body straight after its wait for frmMain, so I take SinceProcessStart() as the first thing in the body. The old start bench returned 1 silently when the client failed to start. The shared helper probably reports that on stderr the way the collection bench did, which is fine for a bench. The includes for windowdriver, clientprogram, webenginepane, qtloop, loop, startup and QLineEdit move with the code into the shared header. The collection bench drops its own program.Close() calls.

To check it, both benches still need to run end to end against the test server. The start bench should print its single "shown … login … pss …" line and exit 0. A failed start or failed login should exit 1 with the client closed and no loop left installed. The usage path should still return 2 before any Qt setup.